The engine benchmark compares the engine against a floor. Today glibc's adaptive mmap threshold lets whichever side runs after large frees reuse warm heap memory, while the other side gets cold pages. That skews the comparison. Every round should get fresh large blocks, with a way to opt back into warm reuse.

At present main in the benchmark starts the foundation straight away and leaves malloc at its defaults. glibc raises its mmap threshold dynamically once a large mmapped block is freed. After that, later large allocations come from the heap, possibly from memory an earlier workload just touched. So the floor's buffer and the engine's file image and record blocks are served warm or cold depending on what ran before them, not on the code under test.

I call mallopt with M_MMAP_THRESHOLD at the very start of main, before FoundationStart. Setting the value pins the threshold, so it stops adapting. I use 128 * 1024 normally, so large blocks are always fresh mmaps. When KD_BENCH_WARM is set in the environment, I use 256 << 20 so the warm case can still be measured on purpose. I need malloc.h for this, which is glibc-specific. A check should confirm that results no longer depend on the order of the workloads.